With several nodes running behind a front door, a caller reading their mail can see a message that another node is still saving. The mailbox display reads the file while the other node is partway through appending, so the reader gets a half-written message or a cut-off last line. Mailbox reading should wait for any save in progress and show only whole messages. Ordinary text files can stay as they are. The wait should be short, so that writers are not held up for the whole time someone is reading.

Today displayTextFile opens every file with dosOpen(path, "r"), which wraps a plain FILE* stream. Nothing coordinates it with a writer. A node appending a message to the same mailbox can be caught halfway, and the reader's buffered stream picks up whatever bytes have landed so far. Taking a shared lock while the stream is read would fix this, but the lock would then last as long as the caller pages through the mailbox, possibly a long time at a More prompt, and every writer would be blocked behind it.

So I'll add dosOpenLockedCopy. It resolves the DOS path the way dosOpen does and accepts only a file entry. It opens the host file read-only, checks with fstat that it is a regular file, and takes lockWholeFile with LockMode::shared. It then reads the whole file into a std::string kept in the DosFile, retrying reads on EINTR, and closes the descriptor, which releases the lock at once. The stream comes from fmemopen over that copy, so dosGets and the existing text handling (text mode, atEnd on Ctrl-Z) work unchanged. The string must live in DosFile because the stream points into it. fmemopen needs at least one byte, so an empty file becomes a single Ctrl-Z, which text mode already treats as end of file. If a read or the lock fails, the result is nullptr, just as when the file cannot be found.

This only helps if the mailbox writers take the exclusive lock on the same file. That still needs checking where messages are saved. displayTextFile switches to the new function only for TextMode::messages. Tests should cover an empty mailbox (no lines, no error), a large file read in several chunks, a directory path rejected, and a reader blocking while another descriptor holds the exclusive lock, then seeing the whole appended message.